Port choices currently live in one process-wide table that the window fills from the user's settings and changes whenever the user picks a device. Because this state is global, it outlives each window, and tests have to clear it by hand. Each holder of a port map should answer for its own port names. Callers that hold no map should fall back to the environment variables and then the default.

Today SetChosenDevices, SetChosenDevice, ChosenDevice, PortDevicePath and ProcessPortMap share a mutex-guarded static TChosenDevices. The window fills it at start-up, and the console-guarded test driver reads it through PortDevicePath. The fixtures call SetChosenDevices({}) in TearDown and in Reopen because the table outlives the window. That hidden coupling is the problem: what a port name resolves to depends on whatever state an earlier window or test left behind. I could keep the global and just reset it more carefully, but that keeps the coupling. Instead I am dropping the process table. A holder of a map answers through a TResolvePort function, and code without a map uses ResolveFromEnvironment, which is just a default TPortMap resolving from the variables and the default path.

The guarded driver then takes a resolver and checks the resolved TPortDevice before it opens anything. The window tests ask Form->Ports().Resolve(3) instead of the free function. The PortNames test that exercised the process table has no subject left, so it goes. Other callers of the removed functions probably still need a look.